The market simulator's header comments no longer match how trading steps behave. They say a step that placed an order writes the task's row at once. Now an order's own records write that row, and the row is also written when a step changes what the strategy decides on. A step also follows orders that are already in flight. The comments should say this so nobody misreads when the simulator stores a row.

The header says the simulator's step places real orders, and that a step which placed an order writes the task's row immediately so a restart never repeats it. The `store` port's comment only points at TradingLoopDeps::store. Elsewhere, MustStore now tests `rowDecides` instead of orders placed or journal rows. The old condition survives as MustKeep, and an order's records write the task row along with the order. The loop also asks about orders in flight. So the simulator's description is now wrong on two points: what triggers the row write, and what a press does before stepping. I'll rewrite the header and the `store` comment to match. The port signature stays the same, because the loop's `store` keeps its shape.

I still need to check that the simulator's implementation calls `store` only under MustStore, and that a press first queries the task's in-flight orders. If it doesn't, the code needs the same change as the loop. A test should pin down three cases. A press that changes a decision-relevant field without ordering writes the row. A press that changes nothing leaves the row alone. An order's row survives a restart without being repeated.